When the directory walk runs with look-ahead workers, those workers hold file descriptors of their own. A folder or file that the walk alone could have opened can then fail to open because the process has run out of descriptors. Today the walk silently skips such folders, or reports such files as unopenable, with results that depend on timing. Callers need a way to tell, after a failed open, whether the cause was descriptor exhaustion rather than a missing or forbidden path. With that, the walk can free the workers' descriptors and try again, instead of losing entries.

Every open in the POSIX file system returns nullptr when it fails. That covers OpenPath for a listing root, ListSubfolder with its openat followed by a fallback open, and the regular file open after the stat check. Nothing reaches the caller about why the open failed. Inside ListSubfolder, the code already checks OutOfDescriptors() after a failed openat to choose its next step, but that knowledge goes no further. The look-ahead's Enter and the walk's file check each receive only a null pointer. They cannot separate "this path does not exist or is forbidden" from "the process has no descriptors left, partly because our own workers hold them."

Returning an error code would be the cleanest fix, but it changes the FolderListing and FileSystem interfaces. Every implementation, including any test fakes, would have to change with them, and so would every call site, even though only two call sites care. I prefer a small side channel: a thread_local flag that records whether the latest open on this thread failed with EMFILE or ENFILE, and is cleared by a successful one. It has to be thread_local because errno is per thread and the look-ahead workers open things at the same time as the walk. A single shared flag would be overwritten by whichever thread opened last. A helper, NoteOpen, wraps each open and openat call, sets the flag from the descriptor and errno right away, and passes the descriptor through. A free function exposes the flag next to CurrentFileSystem.

In ListSubfolder, an openat that fails for lack of descriptors falls through to the path-based open. That later open then sets the flag, so the flag reflects the last attempt, which is the right one. The file open runs a stat first. When the stat fails, no open happens and the flag keeps whatever an earlier open left. I need to check whether the walk could then retry for no reason. Other FileSystem implementations, probably including fakes, never touch the flag, so it stays false for them unless a real open ran earlier on the same thread.

On the caller side, LookAhead::Enter puts its three-way open into a lambda. If the listing comes back null, the flag is set, and worker threads exist, it calls Cancel() and opens again. WalkAhead does the same for files. When the look-ahead has no result, it asks the matcher directly. On a CannotOpen result, with the flag set and workers running, it cancels the look-ahead and asks again. Both retry only once, and only when freeing the workers' descriptors could actually help.

A test should lower RLIMIT_NOFILE, use up the remaining descriptors, and check that a failed OpenPath or file open sets the flag. It should then free one descriptor, open successfully, and check that the flag is cleared. Opening a missing path should leave the flag false. A second thread should see its own value, not the first thread's. At the walk level, a low limit with workers running should still give the same entries as a walk without look-ahead.